Deciding whether typed location text names a folder or a web page currently lives inside the browser widget. Code that never builds that widget cannot use or test it. This plain classification should be reachable on its own, with identical results for existing callers.

Right now `BrowserView::classify` holds the whole rule. Text starting with "file:" (case-insensitive) is a folder when the URL is a local file with a non-empty path, and that path is kept as UTF-8 bytes. Text starting with '/' is a folder whose path is `Mounts::rootOf` of the text. Anything else clears the path and passes the text through as the web address. The logic never touches a widget, yet the struct and function sit in the widget class, and the implementation file includes the mounts header only for this one use.

I'll move the struct and the rule into their own filesystem-level header as a namespace-level location type with its own classify. BrowserView keeps a `Location` alias and an inline `classify` that forwards to it, so existing callers compile unchanged and I avoid touching every call site. The old definition and the mounts include then leave the browser's implementation file. Whatever now defines the rule needs that include instead. The comment stays: the rule must remain pure, with no filesystem access. Tests should pin down the same cases as before: local and non-local file: URLs, a "file:" URL with an empty path, an absolute path, and plain text with the path cleared and the address kept.